The renderer decides where an audio element's position falls in the 44.1 kHz sound in its own private code, and it writes that calculation out by hand in two places: where a segment's sound starts and where a sound cross-fade begins. Nothing else in the project can reach the same rule, so any other code that needs to know which sample belongs to a position has to copy it and may drift. I want one shared definition of this mapping that the renderer and other callers all use, so they agree sample for sample.

Right now the file has a local helper, WavePositionsPerSecond, that takes an audio element's length over its duration in milliseconds. It falls back to glMaxFps when the index is out of range, the duration is not positive, or the length is zero. WavePositionStep and WaveFadeStart each turn a position into a sample inline with floor(position × 44100 / pps). WavePositionStep does it for the position inside the element where the segment's sound begins. WaveFadeStart does it for the incoming segment's element start. The arithmetic is duplicated, and because the helper lives only in this file, code elsewhere cannot reach it.

I'll move both rules next to the frame-rate helpers that already sit in the shared module, where SoundFrameStart, SampleOfFrame and the rate lookups live. The positions-per-second helper moves unchanged, including its glMaxFps fallback. A new function wraps the floor(q × 44100 / pps) step. I'm putting it in the shared module instead of a second local helper here because the point is to give other code the same answer. While I'm there, I'll expose the exact-ratio rate lookup under a public name and add a per-frame sample helper for video elements, so the same kind of question about pictures also has one home. The renderer keeps calling SoundFrameStart for the frame offset. Only the element-side half moves.

Behaviour in the renderer should not change. WavePositionStep still uses projectRate_.Fps() when there is no element and a zero element sample in that case. WaveFadeStart still uses the incoming element's pps for its length limit, and it now gets the start sample through the shared function for that same element. The fallback matters most when a song is placed before any recording has set the project's rate, since glMaxFps is then whatever it holds at that moment. That case still needs a look, in the test model at least.

For testing, the sync model should add a case where a WAV is dropped first, before any video, so the fallback path is exercised. Its idea of each frame's sound should come from the same shared mapping, so that a rounding difference cannot hide a real offset. The test may also need to loosen the colour-blend tolerance to allow rounding in each mean, narrow the range of fade lengths, and lower the default seed count to keep the run time reasonable.